The contour parameters dialog ("ContourDg") currently appears as the generic auto-generated form. Like the text parameters, set and first-run dialogs, it should get its own purpose-built Qt dialog so that contour settings are easier to read and edit than in the plain field-by-field layout.

QtDialogHost::ShowForm dispatches on form.Name. "TextDg", "SetDg" and "FirstRunDg" each go to a dedicated function, and every other form, "ContourDg" included, falls through to ShowFormDialog, which builds a generic layout from the form's fields. The fix follows the existing pattern. I add one more name check that sends "ContourDg" to a new ShowContourParamsDialog(form, Parent), declared in a new ui/contour_params_dialog.h that I include next to the other dialog headers. I keep the fallback to ShowFormDialog unchanged for all other names. I choose a per-name branch rather than something like a lookup table because with four special cases the explicit chain is still clear and matches the existing code.

The new dialog has to honour the same contract as ShowFormDialog. It reads its initial values from the TDialogForm, writes the edited values back only when the user accepts, and returns true on accept and false on cancel. I still need to check that the form's field names and types match what the dialog expects. The new source file also has to be added to the build. A test should confirm that a form named "ContourDg" reaches the custom dialog, that accepted values end up in the form, and that cancelling leaves the form unchanged.